Sending a month's NFC-e archive to the accountant reads every sale the shop has ever made, because the notes are filtered by the key's CNPJ and month with nothing indexed on that. Databases with years of history pay for that on every send. The month's notes should be found by an index on the key's year, month and issuer. Databases of older versions should gain that index when they are opened, like the other indexes the structure update adds. The structure tests should also see indexes built on an expression, not only on columns.

The new index is computed by an expression over CHAVENFCE rather than built on columns. It joins the list of required indexes that the structure update creates on opening, with no older index to replace. This test file has to follow, because its `Indices` helper is how the tests compare a database's indexes. Today that helper builds, for each non-system index in RDB$INDICES, a string of name, table, unique flag and type, then the list of its fields taken from RDB$INDEX_SEGMENTS in field order. All of these are joined into one string.

An expression index has no rows in RDB$INDEX_SEGMENTS, so the inner LIST comes back NULL. Concatenating NULL makes the whole entry NULL, and the outer LIST then drops it. As a result, the helper cannot see an expression index at all. A test asking whether the index was created would fail even when it was, and a comparison of a new database with an updated one would never notice the index missing.

I plan to fall back to the index's expression source when it has no segments. I'll wrap the segment list in a COALESCE with RDB$EXPRESSION_SOURCE, cast to VARCHAR(200) because that column is a blob and cannot be concatenated as is. I considered checking RDB$INDEX_TYPE or listing expression indexes separately. The fallback is simpler, though: it leaves column indexes printed exactly as before, so existing expectations keep matching. It also shows the expression itself, so BancoAtualNaoMuda would probably notice an expression that changed. 200 characters is ample for a SUBSTRING over the key, but a longer expression would fail the cast, so the limit should stay in mind if more expression indexes are added.

BancoAntigoTest builds a database as an older version would have left it, and its comment lists what such a database lacks. I'll drop IX_VENDAMANUAL_MES_EMITENTE in its SetUp and add "no index of the notes' months" to that comment. The drop has to be a plain DROP INDEX, since the index belongs to no constraint. It also has to come before any step that would fail on it, and the other drops and alterations in SetUp do not touch it.

GanhaOsIndicesDeUmBancoNovo already lists the indexes that must be present once a second module has opened the database. I'll add "IX_VENDAMANUAL_MES_EMITENTE:" to that list. The match is on the name followed by a colon, so the expression text does not need to be spelled out there. What it pins down is that an old database gains the index on opening.

On the other side, `AtualizarEstrutura` now has to skip the replacement step when an index replaces nothing. The archive query must repeat the index's expression exactly, SUBSTRING(CHAVENFCE FROM 3 FOR 18), so the engine can use the index. That behaviour is covered by a test counting records read, which shows that fewer records are read than half the number of other months' sales. These tests only need to make sure the index exists and is visible to the comparison.